The test sources are not laid out in one consistent format. Some lines run past the column limit, long argument lists and designated initializers wrap by hand in different ways, and trailing comments sit at odd columns. This makes the code harder to read, and any later automated format run buries real edits under whitespace noise. The test files should match the project's formatter output exactly, with no change in behaviour.

This test file has a few spots that do not match what the formatter produces. A trailing "// Home" comment after the mouseClick on Label3 carries extra padding, so it does not line up with the comment on the line above. The QCOMPARE of page->drawn_lines() breaks its Lines initializer in the middle. The QCOMPARE of the four first->Label texts wraps inside the first QStringList. Each looks like it was wrapped by hand before the formatter settled on a layout. Other test files show the same drift: over-long string constants, chained newRow streams, and designated initializer lists jammed onto one line.

The fix is to run the formatter over the test sources and accept its output as it is. The alternative is to rewrap lines by hand until they look tidy, but hand edits would drift again on the next automated run, which is the problem in the first place. Tuning the config to fit the current code is no better: the code is inconsistent, so no setting would fit all of it.

This is whitespace only. Each expression, argument and expected value has to stay token for token the same. That matters most in the tricky cases: the drawn_lines list still holds the same four lines in the same order, and the QStringList still compares against "0", "80", "0", "300". No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.